The history report is only checked in its CSV form. The plain-text form of the same answers should also be pinned down, so that changes to column layout, the handling of unanswered questions, or names containing commas do not slip by unnoticed.

HistoryAsCsvOneRowPerAnswer already builds options and a set of answers for Kim and "Lee, Ann". It runs runHistory with CSV on, then checks for a Kim row starting "Kim,alg,3," after a \r\n and for one row ending in \r\n. The text rendering of that same data is never checked. Rather than writing a new test with its own setup, I would reuse the same options in this test, set options.csv to false, and render into a fresh stream. That keeps both outputs tied to one set of answers, so a mismatch between the two forms shows up in one place.

The test should compare whole lines exactly, because column widths are easy to break. Lee's row should keep the comma in the name with no quoting, show "-" for the missing answer, show "wrong", and show 60.0 s. Kim's row should show answer A, "right", and 30.0 s. Text lines should end in a bare \n, unlike the CSV rows. I can reuse err, since the assertion on the return code already prints it.